At crowd scale, with ten thousand pedestrians on a long trap, each simulation step of the desktop program takes too long. Part of that cost is per-pedestrian work repeated on every step: neighbour offsets are worked out again after the neighbour search, and a fresh report record is built for each pedestrian whenever per-step reports are on. I want stepping at this scale to be noticeably cheaper. The simulated motion and every report row must stay exactly as they are now.

In avoidCollision, each neighbour within reach pushes the pedestrian away. To do that, the code reads the neighbour's position through n.ped, widens Px_ and Py_ to double, and subtracts them from the pedestrian's own position. The neighbour search has already measured this offset to get n.d, so I want Neighbour to carry dx and dy and the loop to read them. That also removes a pointer chase per neighbour. This only keeps results identical if the search stores dx and dy as own position minus the neighbour's, in double, from the same values it uses for n.d. That still needs a look where Neighbour is filled.

In repulseAway, the early return checks both nearest.count < 1 and a null nearest.ped. I plan to keep only the null check. That is correct only if the nearest-in-sight search never leaves ped set while count is below one. I believe that holds, but I will confirm it before relying on it.

In measureStep, both the NTXY report and the instant-performance report declare a local Record for every pedestrian on every step. I will reuse one Record held by the engine, next to the neighbour buffer it already keeps, and clear it before each use. This depends on two things I still need to confirm: each row is fully written out before the next use clears the buffer, and Record's clear resets everything. The separate dt caching and canvas changes are elsewhere. A test should step a fixed scene and check that the avoidance desires and both report outputs match the current code field for field, with no leftover text carried from one row into the next.